The main window class does far too much. Besides building menus, tool bar and status line, it does all the work of the program file commands, find and replace, the work field commands and editing mode, the close query, and placing the window on first show. The header and source are hard to read and to test, and any change to page handling or the work field means touching the frame. I want the frame to keep its commands and handlers but hand the work to separate pieces. Menu items, tool buttons, object names and behaviour must stay exactly as they are.

Today TZelkMain carries the work of nearly every command itself. The header declares HasPage and SaveCurrentPageTo for the program pages, and it owns the find and replace dialogs (FindDialog1, ReplaceDialog1) and a TFontDialog by value. For the work field it has SetFeldPanelText, WeltErsetzt and the editing flag behind EditingMode. FormCloseQuery asks about modified pages. FensterPlatz, FormActivate, RahmenNachtragen, the placed flag and aussenPlatz handle first placement. In the source there is also the helper layer: the file filters, FeldPanelText, LocalPath, ShowFileError, BackToPage, and a long list of includes for files, text documents, screens, search, printing and the world. The frame mixes three jobs that have nothing to do with building menus.

I'll split the frame along the lines its own comments already draw. Program page work goes to TProgramPages in editor/ProgramPages.h. It keeps the editor window, the find, replace and font dialogs and the close query, and it keeps FileName current. Work field work goes to TArbeitsfeldDokument in workfield/ArbeitsfeldDokument.h, which owns the editing mode, the panel text and the reaction to a replaced world. Placement goes to a TPlatzierung member built with the window, which is why the header can include mainwindow/Platzierung.h instead of the font dialog and drop the QRect forward declaration. The public handlers (FileNewItemClick, Schriftart1Click, FeldChangeBtnClick and the rest) stay on TZelkMain and forward. Tests find components by object name and call these handlers, so keeping them public with the same names leaves the tests' view unchanged. I also considered moving only the helpers out and keeping the state in the frame. That would leave the frame holding the editor pointer, the editing flag and the dialogs, and the coupling would stay.

The editor window is the tricky part. It only exists after the first New or Open, but it has to sit in the frame's MDI area and be wired to the frame's actions. So CreateEditorWindow stays on the frame, now returning the TZelkEdit* wired and hidden for the program pages to take when their first page comes. The EditorWindow field becomes a const accessor that asks the program pages. I'll check every place that read the field, including WeltfensterVerbinden and the run controller's wiring, because they will now go through the accessor and must cope with a null editor before the first page. EditingMode moves out of line for the same reason: it asks FeldDokument, which the header only forward-declares.

PauseCommand and StopCommand go from the frame. Those buttons have no menu item, so their commands probably belong with the run controller that carries them out. I need to confirm it creates them under the same object names before removing them here. FeldChangeCommand stays, with its comment kept. While a run is interrupted the "&Verändern" item stays enabled and the button does not, and UpdateActions on the frame still decides that.

BackToPage moves with the page commands. Its case matters: a run that selects lines can bring another page to the front while a dialog waits, so a command that asked about one page has to reselect it and give up if it is gone. Whatever shape it takes in TProgramPages, that check has to survive. The same holds for ShowFileError's wording, the FeldPanel text in lower case with umlauts unchanged, and NetzwerkFlag, which stays on the frame for the shut-down write.

Tests should fix behaviour across the move. They should cover the FeldPanel text after opening a work field and EditingMode before and after FeldChangeBtnClick. Saving, closing with modified pages, and find again should act on the right page when a run has switched pages. PauseBtn, StopBtn and FeldChangeBtn should enable and disable as before, and the first-show placement should put the outer frame where the settings say.